Today a database at schema version 8 has no way to retire a class, student category, fee item or charge type. They can only be deleted, which breaks the records that still point to them. A student's class and charge type are also held only as the current value, so earlier moves are lost. Upgrading should give those four tables a retired flag. It should also keep each student's class and charge type by date, starting from what stands now as of his entry date, on both SQLite and PostgreSQL.

The upgrade steps run oldest first, and the last one, at 7, sets up PostgreSQL server roles. Nothing in them gives kdw_bj, kdw_xslx, kdw_sfxm or kdw_sflx a del column, and kdw_xsbd does not exist yet. I'll add step 8. It first checks each table's columns through columnNames with a case-insensitive compare, so a database that already has del isn't altered twice. Then, if kdw_xsbd is missing, it creates the table from tableStatement plus an index on (xsid, bdrq). On PostgreSQL the statement goes through pgFeeTablesScript. Since kdw_xsbd is now an administered table, it also needs grants, and only when fo_server_roles exists, because step 7 creates that only on some databases. grantPgAdministeredTable gives clerks select and admins insert, update and delete. Last, I seed one row per student from kdw_xs.

Edge cases: rxsj, bjid or sflxid may be null, so I fall back to 1900-01-01 and 0. The early return when kdw_xsbd exists keeps reruns from duplicating rows. The tests take a fresh database back to version 8 by dropping kdw_xsbd and the del columns. They then check that del exists on all four tables and that student 11 gets exactly one row for class 3, type 2 and 2025-09-01. On PostgreSQL they also check that clerks may select but not insert, and that admins may insert.